Tests that drive a window against the simulated USB bus run too fast. Every listing, open and handle call answers at once, so a flash or key operation can finish before the window has handled one report, and the test cannot see the progress a real device's slower timing would let it see. A test should be able to hold the simulated bus and its open devices back until it is ready for the next step. When it does not ask for that, the bus should behave exactly as it does now. The listing counter is no longer needed.

Right now `SimulatedUsbBus` answers `ListDevices` and `Open` immediately. One of its hooks for tests is `Listings()`, which counts listings to show that a wait polled the bus. The handles it returns hold the chip, its generation and their claims, so they have no way to reach the bus. I replace the counter with a pace function that the test sets through `PaceWith`. A nullptr means no pacing. `Pace()` waits on it before `ListDevices` and `Open` do anything. `SimulatedUsbHandle` gets a const reference to the bus so each of its calls can wait the same way. That is why `Pace` is const. The handle's source file still has to call `m_bus.Pace()` in every method, and any test that used `Listings()` needs to be moved over.

`Pace` copies `m_ready` under the mutex and calls it only after the lock is released. The pace function will probably look at the window or at the bus itself, for example through `UsbIds`. Calling it with the lock held would deadlock on the non-recursive mutex, and `PaceWith` could never swap it out while a caller is waiting. The wait is bounded: 30000 rounds of a 1 ms sleep, about the 30 seconds the header describes. After that the call simply goes ahead, so a pace function that never becomes true slows the test but does not hang it. A handle now keeps a reference to its bus, so the bus must outlive every handle it opens.

Tests should check three things. With no pace set, calls go through without delay. A pace that returns false holds `ListDevices`, `Open` and the handle calls until it turns true. A pace that calls back into the bus does not deadlock.